The server keeps the bearer tokens it issues to enrolled devices in its database as plain text, so anyone who can read the database file can reuse them. Tokens should be stored only as a hash, and the end-to-end serve test should prove it.

The CLI test ServeStopsCleanlyAndARestartKeepsEverything enrolls a device, ingests observations with the issued token, stops the server with SIGTERM, and checks that neither the invite code nor the token appears in the log. Nothing checks what lands on disk. The storage layer probably writes the token as issued, so the file holds a credential that still works. The fix is to hash the token before storing it and to compare hashes on lookup. A one-way hash is enough here because the server never needs the original back. The helper that computes it, probably sha256Hex in server/secrets.h, has to be shared between the store and the auth check.

In the test, I read both a.db and a.db-wal, because after a clean stop the rows may still sit in the write-ahead log rather than the main file. A missing file reads as an empty string. The test should pin two things: the raw token appears in neither file, and its sha256Hex does appear. The second check stops a build that drops the token entirely from passing. The restart that follows must still authenticate, which shows that lookup by hash works across processes.